Many two-state fields in the shared show state, such as OperationLocked, StartAtChosenSlide, MovieLoop, CursorHidden and LineDelayWaiting, are still passed around as plain bool through the engine setters. Any integer, pointer or stray expression converts to bool without complaint. Nothing at the call site shows that the value is meant to be an on/off switch. The setters in this file should take the same on/off type the state fields now use. A wrong kind of value should then fail to compile instead of slipping through.

Each of these engine setters is a one-line wrapper. It takes a bool and writes it into a field of core::Flags(), core::Lists() or core::Settings(). The fields themselves are moving to core::OnOff, as the other setters do with SetTickerOnceRunning, SetFourUpViewOpen and SetWavSync, and as the tests do when they build values through core::OnOff::When(...). As long as these five wrappers still take bool, they quietly reopen the implicit conversion that the typed field is meant to close. Anyone can still pass an int or a pointer through SetCursorHidden and never be told.

I could leave the parameters as bool and convert inside with OnOff::When. That keeps the callers unchanged, but it puts the loose conversion back at the edge where it matters most. Instead I change the parameter types to core::OnOff in both the definitions here and the declarations in the header, and leave the bodies as plain assignments. The setters with other shapes stay as they are: SetSlideIntervalSeconds, SetEffectSpeeds, and the ones that take core::AnswerPress. The Note* and Request* functions that write true directly stay too, probably because OnOff can be assigned from a literal, as the tests still do with `= true`.

Every caller of these five setters now has to pass an OnOff. Literal callers may still compile if OnOff accepts literals. Callers that pass a computed bool need OnOff::When, and I still need to find them and check them. Existing tests should keep their behaviour. They only need to build values through When, and in places compare OnOff fields with bools, as EXPECT_EQ on SkipEraseEffect does. A compile-level check is worth having: passing a bare int to one of these setters should be rejected.